When the settings store sits inside a folder that cannot be searched, QSettings reports an access error, but we treat the file as simply not there yet. So we count it as readable and carry on as if there were no settings at all. Such a store should count as unreadable and be recorded as damaged, like a file we lack permission to read.

Today `readable()` counts an `AccessError` as a read failure only when `QFileInfo::exists(fileName)` is true and the file is not readable. `QFileInfo` cannot tell "no such file" apart from "cannot look into a parent folder": both come back as not existing. So a store behind an unsearchable folder counts as absent, `cannotRead` stays false, and the store is never entered into `damaged`. Absent must keep meaning "not created yet", because a missing store is a normal first run. But a folder on the way that blocks lookup is not that case.

I'll go below Qt. I'll `stat` the encoded name (`QFile::encodeName`) and check `errno` right after a failure. Only `ENOENT` means absent. Any other failure (`EACCES`, and probably `ENOTDIR` and the like) means the store cannot be read. When `stat` succeeds, `access(R_OK)` decides. A dangling symlink gives `ENOENT` and so still counts as absent, which matches the old behaviour. `FormatError` handling stays as it is. This needs `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>`. A test should put the store in a subfolder, take the search bit off that folder, and expect `readable()` to return false. It should skip when running as root, since permissions do not bind there. A second case should check that a plain missing store still counts as readable.